The zoom view decides whether to request a larger picture by computing the size a picture should fill. That fit-within-a-bound-without-enlarging rule is written inline. Other places probably compute the same size, and they must agree. The rule should live in one shared place so every caller fits pictures the same way.

In ImageBrowser::Image1_Click, the size the zoom should show is computed from m_zoom.picture.naturalSize. The code scales it into zoomPictureBound() keeping the aspect ratio, then bounds the result by the natural size so a small picture is never enlarged. That wanted size is compared with the thumbnail pixels already in the cell. If either dimension falls short, m_zoomLoad->request is called. The same fitting rule probably appears wherever pictures are laid out or loaded. If two copies drift, the view could request a reload it does not need, or fail to request one it does.

I'll move the rule into a shared fittedSize helper in a small header, FittedSize.h, and call it here with the natural size and the bound. Calling sites that do the same scaling still need a look so they use it too. Tests should pin down the cases. A picture larger than the bound shrinks to fit with its aspect preserved. A smaller picture keeps its natural size. An empty or zero size passes through unchanged.